The map sweep can only send its CSV table to a stdio FILE. That ties it to file output, so an embedding (for example the Python binding) cannot collect the rows in memory or route them elsewhere. The sweep should hand its table text to any caller-chosen destination, still in point order, still reporting write failures. Existing file output, and the benchmarks, must keep working.

Today RunMapSweep takes a std::FILE *csv. WriteInTurn fwrites each chunk's rows in order and sets failed and writeErrno on a short write. SweepThread builds CSV rows only when csv is not null. The sweep is moving under graspstat/ as a library. There, a hard FILE dependency is the wrong seam: callers that are not writing files have no clean way in. I'll replace the FILE with a write callback plus a context pointer, matching the existing MapProgressFn and MapRowFn style, instead of using std::function or an ostream. The C-style pointer keeps the ABI simple and the call cheap. The callback returns 1 on success and 0 on failure, and errno is captured as before, so the "cannot write" message here still works. A null write means no table, and row building is skipped just as it was with a null csv.

In this file the includes move to graspstat/map_table.h and graspstat/text.h. I add a small WriteToFile that wraps fwrite with the same full-length check, and pass it along with csv.file. The benchmarks need the same adapter. A test should pin that the output stays byte-identical across thread counts and that a failing writer makes RunMapSweep return 0.